Loading code across the project reads XML and binary documents directly through Boost's stock input archives. Each call site therefore depends on bare Boost behaviour rather than on one project-controlled reader. All document loading, including the acquisition update map, should go through a single project-owned input archive type.

Today the Deserialize specialisation for AcquisitionUpdateMap builds a boost::archive::xml_iarchive on a stringstream. It then sets a LoadBound from the text size, reads the "Update" nvp, and checks nesting. The same stock archive appears throughout the project. It is used directly in tests and in other loaders, and it is passed as the input template argument to SerializerBase. Because of that, any rule we want every XML load to follow has to be repeated at each site. It probably cannot be enforced in one place.

I'll route this site through VoSystem::XmlInputArchive from System/Serialization/XmlInputArchive.h. The same swap goes into the other loaders, the SerializerBase typedefs, and the tests. Binary loads get BinaryInputArchive. The output archives stay Boost's own. The constructor call keeps the same shape: a stream, plus flags where a site passes them. LoadBound::Set and nesting.Check stay in place, so the existing bound and nesting behaviour should carry over. That depends on the new type being accepted wherever those helpers expect an archive, which I still need to check. The tests should show that the stored update map still loads, with its two entries intact.